Several classes still name their data members with Hungarian-style prefixes that encode the type: m_pTarget, m_nChunk, m_bRunning, m_nFullCount, and a mutex called m_cs. The rest of the code uses plain descriptive names, so these read inconsistently. The prefixes also make lines noisier, and "cs" says nothing about what the mutex is. Please bring the chunk copier, the frame queue, the periodic timer and the recording test window in line with the plain m_name style. Comments that name the old members must follow, and behaviour must not change at all.

ChunkCopier stores its target file, its optional progress sink and its chunk size as m_pTarget, m_pProgress and m_nChunk. Prepare, Cancelled, Advance, Copy and Write all refer to them. The logic is sound: the buffer is sized to the smaller of the largest copy (at least 1) and the chunk, and a short read returns kReadFailed before any stale bytes reach the target. None of that changes. The only problem is the naming. The type-encoding prefixes disagree with the plain m_name style elsewhere, and the same pattern shows up in FrameQueue (m_pCurrent, m_nBufferSize, m_nMaxBytes, m_nFullCount, m_nWakeSeq, and the mutex m_cs), in PeriodicTimer (m_nPeriodMs, m_nPeriodGeneration, m_bRunning, m_bSuspended) and in the test helper RecordingVideoWindow (m_nKeep).

I'm doing this as a straight rename: m_target, m_progress, m_chunk, m_current, m_lock and so on. I'm not adding accessors or restructuring anything. All of these members are private, so the edits stay inside each class's header and its own source file, and the compiler will flag any use I miss. For the mutex I'm choosing m_lock over simply stripping the prefix, because m_cs gives no hint of what it is. That means the "guarded by m_cs" and "under m_cs" comments in FrameQueue must become m_lock, or they will point at a name that no longer exists. PeriodicTimer's members are renamed in its header, and its implementation file probably needs the matching edits, so I still need to check it.

I'm keeping the scope to these names. ChunkCopier's m_llWritten is untouched in this pass, and FrameBuffer's pData field is unchanged; both are worth a later look if the convention is going to be applied everywhere. I also need to keep the memory orderings exactly as they are: the acquire load of cancel, the release store of written, and the release stores to the full-count atomic in PushFull, TakeFull and Flush. A careless search-and-replace could easily disturb those lines.

Because this is purely cosmetic, no new test is called for. What matters is that the existing suites still build and pass unchanged. That covers chunked copying with short reads, cancellation and progress callbacks, the frame queue's free/full accounting and Flush, the timer tests, and the playback tests that depend on SetKeepPictures dropping old pictures.